The command bar across the top of the main window can only be used with a mouse. Its image buttons never take keyboard focus, the commands have no keyboard shortcuts, and screen readers get neither a name for the bar nor names or shortcuts for its buttons; tooltips show only the command's text. Keyboard and screen-reader users therefore cannot reach the main commands. Every command should have a shortcut that works anywhere in the window, but not while its button is disabled. The buttons should be reachable by keyboard, movable between with the arrow keys and pressable with Enter, and announced with their names and shortcuts.

Today SetCommands creates each CGButton with its picture resource, calls SetTooltipId with the command id and then sets Qt::NoFocus. The bar also sets NoFocus on itself, so a click there does not make it the active pane. Nothing names the bar or its buttons for assistive technology, and no key reaches a command. The NoFocus on the buttons is the main block: no keyboard path reaches them at all. The bar's own NoFocus can stay, because the bar should not take focus. The buttons should. I will drop the explicit NoFocus on the buttons and rely on CGButton's default policy. That is probably tab focus only, so a mouse click still leaves focus where it was. I need to confirm that in CGButton.

Shortcuts need one table that maps a command to its key sequence and to tooltip text that includes the key. Three things read it: the tooltip, the accessible shortcut, and the QShortcut objects. I will put that mapping in a separate CommandKeys module rather than building sequences inside this view. The main frame has its own shortcuts and may want the same table. Each button gets setAccessibleName from LoadString of its id, and its key is stored through a new SkinAccessible::SetShortcut property. The skin accessible interfaces then report that key as the Accelerator text and as the press action's key binding. The bar gets a name from a new string resource, and the frame registers it with the ToolBar role.

The shortcuts must work anywhere in the window, not only when the bar has focus. So InstallShortcuts takes the top-level widget and creates one QShortcut per placement that has a non-empty key sequence. Activation goes through RunShortcut. It looks up the button with ButtonOf, matching on GetDlgCtrlID, and forwards the command to m_pCommandTarget only when the button exists and is enabled. This keeps the shortcut in step with UpdateCommandStates instead of re-deriving each command's state. It also keeps a command silent when its button was never created for the current set. The main frame has to call InstallShortcuts, probably from CreateShortcuts.

For navigation inside the bar I install the view as an event filter on each button instead of subclassing CGButton. On KeyPress, Return and Enter call the button's Click(), so the press goes through the same path as a mouse click. Space is probably already handled by the button's own key handling; I should verify that. Left and Right collect the visible, enabled buttons and sort them by x(). Sorting matters because m_pButtons is indexed by placement, not by screen order. The code then finds the current button and moves focus one step with wrap-around, adding the size before the modulo so moving left from the first button reaches the last one. If the focused button is not in that row, the key falls through to the default handling. Other keys go to CView::eventFilter.

Some edge cases need care. A row of one button just refocuses itself. Hidden placements, created without WS_VISIBLE, must never receive focus, and neither must disabled buttons. Focus is set with TabFocusReason so focus styling behaves as it does for Tab.

Tests should check the following:
- A shortcut runs its command when the button is enabled and does nothing when it is disabled.
- Left and Right wrap at both ends and skip hidden and disabled buttons.
- Enter triggers the command.
- Clicking a button does not move focus.
- The bar's accessible name matches the new resource string.
- Each button reports its name and its shortcut as Accelerator text and as the press action's key binding.